The main window's source and destination panels are only half working. The source list can take entries through Add, but it cannot remove them, and the Delete key does nothing. Files dropped on the window are ignored, and so are files copied in the file manager when clipboard monitoring is on. On the destination side there is no New Folder or Rename, and typing a path does nothing. The two folder trees that should sit in the window, letting the user pick sources and a destination, do not appear. Closing the program also has to stay orderly once those trees run.

Right now the header offers only AddSourceItem and sourceButtonAddClick for sources. The close path in FormCreate's close handler calls DestroyWindow directly, and so does bbBeginClick when a close was pending. That was fine while nothing else ran a message loop on top of the window. browseStartPath sits among the tray members, although it really belongs to browsing. AddSourceItem lives in the main source file with its own parent/child comparison.

I want the rest of the panels in the window class. That means Remove, the Delete key and a list click for sources, WM_DROPFILES handling through an HDROP, and the clipboard pickup, which needs the viewer chain handle plus a list of files waiting for SysClipTimer. The destination side gets its path-change, New Folder and Rename handlers, and it needs to remember the last folder. The hardest part is the trees. Each one comes from a shell browse dialog whose tree control is moved into a panel of the window. The dialog's own call keeps running its modal loop underneath, so Timer1 and Timer2 step each dialog open, with a step counter per side. Static callbacks forward to a single member with a destination flag, and each run is recorded with its dialog, its tree and its side. I split the work across separate sources, destination and trees files, with one setup call and one message hook between them, so the main file does not grow further.

The reason for all this bookkeeping is closing. A browse call is still on the stack when the user closes the window, so destroying the window there would pull it out from under those loops. So the close handler asks every dialog to end and counts the runs per side. The window is destroyed only once the counts reach zero, and a closing flag keeps the returning dialogs from touching the window. There is one more case. A quit that the job's pumping took off the queue is never seen by the dialogs' loops, so bbBeginClick ends the browsers itself when a quit is pending and no job runs. Selecting in the tree from the destination text must not feed back into that text, so I keep a flag marking that a selection came from the path.

For adding sources I also take the admission rule out into a pure decision over the current entries. It reports whether the path exists, which entries a new parent replaces, and whether the path is admitted. That makes the rule testable without a window, and drops, the clipboard and Add all pass through it. shellapi.h is needed in the header for HDROP, and vector for the new members.

The window tests have to change too. A test start must wait until both trees are open: both steps at 3 or more, both tree handles set, and Timer1 and Timer2 stopped. A test end must call CloseBrowsers and run until BrowsersRunning is false before the window goes. Clipboard monitoring should start off in tests, because the display's clipboard is shared. The clipboard tests then turn it on and check that copied files become sources. Other tests should pin down Delete-key removal, and that closing with trees open ends the dialogs cleanly.